The pipe dialogs and several other forms read typed combo and box text through a Windows-1252 conversion. This probably loses or changes letters that have no form in that code page. Forms should read typed text the same way everywhere, so that head codes and pipe types are judged on what the user actually typed.

In the edit pipe dialog, noHead and ec_Click pass the head code and pipe type combo text through cp1252FromQt before giving it to editNoHead and choosePipeType. A letter with no Windows-1252 form probably comes out replaced. The lookup then works on a string the user never typed, and it may match or miss a list entry for the wrong reason. The add pipe dialog and the tree and calculation forms have the same pattern, so I am moving them all to one reader, textFromQt.

Here the text is only looked up, never kept, so I do not add a kept-letters check as I do for stored comments in the printout and calculate options forms. A plain call without a list of filled-in entries is enough. A test should type a head code and a pipe type in the edit dialog, then check that noHead and the pipe-type choice give the same answers as the add dialog. Plain Windows-1252 text should behave exactly as it does now.